The Skewb move parser accepts notation such as Rv, Lv, Uv, Dv, Fv and Bv and reads them as x, y and z rotations about the face axes. The web client's Skewb model gives those names a different meaning: whole-puzzle turns about the corners. The two sides could therefore disagree about the puzzle state for the same move string. Such moves should be refused rather than misread. The only rotations accepted should be x, y and z, with the four base turns unchanged.

Right now `parse_skewb` maps the first character to a turn index: R, U, L and B go to 0 to 3, and x, y and z go to 4 to 6. It then checks whether the second character is `v`. If it is, it looks up `face_of`, requires the letter to be one of URFDLB, and treats the move as the whole-puzzle rotation about that face's axis. It inverts the move when the face's direction is not plus, and starts reading the amount at index 2. The comment says this is Rv = x, Lv = x', and so on. The Skewb turns, though, are about corners. The web client's model uses Rv and its kin for corner-axis whole-puzzle turns. So this branch gives the same string a different meaning from the client.

I don't want to teach the server corner rotations that it has no turn index for, and the client's key map never sends them. The simplest consistent rule is to drop the `v` branch altogether. That also removes the `inverse` flag and the variable start index. The amount is always read from index 1 and reduced modulo 3 for the base turns or 4 for rotations. I'll note in the section comment that the client's model knows these turns but this model refuses them.

One edge case needs checking. With the branch gone, "Rv" maps to turn 0 and then passes "v" to `read_amount`. I'm relying on that call rejecting a stray letter, so I should confirm it. "Fv" and "Dv" fail earlier because F and D set no turn. I should also check whether `std::strchr` and `face_of` are still used elsewhere in the file, since their include may now be unneeded. Tests should cover three things. Each of Rv, Lv, Uv, Dv, Fv and Bv should return false. R, U, L and B with amounts should still parse modulo 3. And x, y and z with a prime or a 2 should still parse modulo 4.